Several places copy key entries and value bytes with raw byte copies whose lengths are worked out by hand, such as an entry count multiplied by the entry size. If a buffer's element type or an entry's size changes, nothing flags the mismatch, and a wrong length would quietly over- or under-copy. The copies should be written in terms of element counts and typed source and destination, so the compiler checks them. Observable behaviour must not change, including truncation at the existing value-byte limits.

Right now `buildImage` fills `k.bytes` from `p.bytes` with `memcpy`, capped at `layout::kValueBytes`. `Device::keys()` and `Device::snapshot()` copy the key table out of `keys_` with `memcpy(..., keyCount_ * sizeof(layout::KeyEntry))` inside `read`. `Device::setBytes` writes `bytes.size()` bytes into `keys_[*index].bytes` inside `write`. The simulator's `exchange` copies into `in.bytes` capped at `kSMCMaxBytes`. Each of these computes a byte length by hand and erases types through `void*`. That multiplication is the weak point: if the element type of `copy` or `keys` drifts from `KeyEntry`, nothing catches it.

I'll use `std::copy_n` with an element count, or `std::copy` over the span's range in `setBytes`. That keeps the same lengths and caps, drops the manual `sizeof` arithmetic, and makes the compiler check the source and destination types. For trivially copyable entries it should still lower to a plain block copy, so performance should be unaffected. I'm leaving `memcpy` where the source is a different kind of object: the header copy, the magic, and `std::string` text going into a fixed `char` array. Converting those gains little.

Edge cases: a zero `keyCount_` or an empty span copies nothing, as before. `setBytes` only reaches the copy after the size check, so the copy length is unchanged. Tests should pin down that `keys()` and `snapshot()` return the same entries as before, that a `setBytes` round-trip reads back the same bytes, and that oversize inputs still truncate at `kValueBytes` and `kSMCMaxBytes`.